Scripts cannot drive the folder wizard's list of bars well. The list has to be addressed by a control name, a double-click ignores the row it is given and only acts on whatever is already selected, and typing into a step of a one-window dialog leaves no trace in the transcript. The monkey also breaks in the wizard: when it unchecks the last bar box, Next> becomes disabled and pressing it fails the whole run. I want a window's list reachable without a name, "dblclick N" to act on row N, typing visible in the transcript, and a greyed button press to be harmless for the monkey.

Right now Perform finds its target only through form.FindControl(action.control), so a list view has to be named by the script, and the error just says there is no such control. For a list view, the text is split into words and a row is parsed, but "dblclick" only calls PerformDblClick when SelectedIndex() is already above 0. The row is used for check, uncheck and select, never for dblclick. A press looks up the button and calls PerformClick with no check of Enabled. The header says that without the new option the script fails there, so PerformClick probably throws on a disabled button. In ShowModal only presses are echoed, as "-> " plus the answer.

I'll let an empty control name mean the form's first ListView, found by walking form.Controls() with a dynamic_cast, and make the error then read "has no list". For "dblclick N" with a row in range I'll select that row first. The existing SelectedIndex check still fires the double-click, and with no row or an unknown row the old behaviour stays. For disabled buttons I'll add an opt-in flag so Perform just returns and the window waits for its next answer, the way a person's click on a greyed button does nothing. I keep it opt-in rather than on by default so hand-written scripts still fail loudly when they press a disabled button. Only the monkey turns it on, because it picks its button before its typing has changed which buttons are enabled.

When DescribeAfterEachPress is set, typing actions get echoed as "list: …" or "typed <control>: …". They must not start with "-> ", because that marks a press, and after a press the window probably counts as answered.

Tests should cover four things. "dblclick 2" selects row 2 and fires. An empty name reaches the first list view, or reports "has no list" when there is none. A disabled press waits with the flag set and fails without it. The new transcript lines appear.